The map panel in the main DVR window is an empty dark placeholder. No map page is loaded, so a recording's track never appears there. The configuration dialog is also out of reach. The Conf button is hidden and OnConfig does nothing, so users cannot switch between the Google and China map pages or change the language from the program. Today a language change only refreshes tooltips and leaves the list column titles stale.

Wanted:
- A real map in that panel.
- The configuration dialog reachable from the window's right-click menu.
- Map and language changes that take effect at once.
- The browser shut down cleanly on exit.

Right now CreateControls builds m_pMapDlg as a bare QWidget named "map", with a dark palette and nothing inside it. OnConfig is an empty function. OnMapChanged only stores the new map type, and OnLanguageChanged only calls SetTooltipTexts. The context menu has a single About entry. So the map panel, the settings dialog and both change messages are stubs, and nothing loads or reloads a page.

I will make m_pMapDlg a CHtmlMapDlg and move its setup into a separate file that holds the main window's map and config handling. That includes creating the map window and initialising CEF, plus OnConfig, OnMapChanged and OnLanguageChanged. CreateControls then just calls CreateMapWindow. The header keeps MapWindow() returning the widget, so layout code that only needs a QWidget stays the same. Typed access goes through MapDlg() and MapSink().

While the browser starts up, the map area would show whatever the browser paints first. OnInitDialog therefore calls StartMapCover right after hiding the video panes. It uses two single-shot timers: the first shows a blank cover slightly inset over the map after a short delay, and the second removes it later. RemoveMapCover has to tolerate being called when no cover exists. The connections use Qt::UniqueConnection so a repeated init does not connect the slots twice.

The Conf button stays hidden, so the context menu gains a config entry labelled with UI string 183 followed by "...", placed next to About. Its handler calls OnConfig. OnConfig forwards the dialog's live language and map signals as posted messages and reloads the map after the dialog is accepted. OnMapChanged keeps reading the map type from the settings file, which is the authority, and then calls LoadMap. OnLanguageChanged must ignore an index outside 0..kLanguageCount - 1, because a list with no selection stores nothing. On a valid index it also refreshes the column titles of both lists. CloseWindow calls CloseAllBrowsers before QCoreApplication::quit so CEF shuts down in order.

Tests should check several things:
- MapCover() is null at init, non-null after the delay, and null again once the cover duration has passed.
- The context menu offers the config entry.
- A map-changed message reloads the page type read from the settings file.
- An out-of-range language index leaves the column titles unchanged.